When the player types a saves folder into the editable saves-folder box, the launcher does not react until an item is picked from the list. For example, the Continue target keeps pointing at the old folder. Typed edits should be noticed while the player types, so the window follows the folder as it is being entered.

Today TComboBox exposes only OnSelect. Its Command handler fires OnSelect for CBN_SELCHANGE and ignores every other notification. So when the user types into a DropDown box, the owner never hears about it. The saves-folder combo is the clearest case: typing a path updates nothing until a list item is chosen. I could overload OnSelect to fire on edits too, but that would break the class comment's promise that OnSelect means a user's choice from the list. So I'm adding a separate OnChange that fires on CBN_EDITCHANGE and returns early. The SELCHANGE path stays as it is. ItemIndex and SetText set from code still run nothing, because Windows sends EDITCHANGE only for user edits.

The main form then wires cbPathToSaves.OnChange to refresh the Continue target after a pause. Continue also needs to read the save "now" at click time, since a just-typed folder may not be listed yet. A DropDownList box never sends EDITCHANGE, so OnChange never fires there. A test should check that EDITCHANGE calls only OnChange, SELCHANGE calls only OnSelect, and an unset OnChange does nothing.